When several "korvan /a" runs share a log folder and one of them has to go on without the folder's lock, another run's trim can find that run's freshly created numbered log before it is locked. It takes it for an old, unused log and deletes it or renumbers it, so the new run may be writing into a deleted file. A new log should count as in use from the moment it has its name, and tests need a way to bring in a second run at exactly that moment.

At present CreateLogFile makes a fresh numbered log with an exclusive open and locks it only afterwards. The header says a run holds a lock on its log while it writes, and trims spare only logs that are locked. Between getting its name and getting its lock, though, a new log is unlocked. The folder lock usually keeps other runs out of that gap, but FolderLock gives up after its wait or when the lock file cannot be made. A run that went on without that lock can then lose its new log to another run's trim. Locking straight after the open only makes the gap smaller. Instead I mean to create and lock the file under a hidden name that no rotation looks at, then rename it to its numbered name without replacing anything. That keeps the exclusive "never take over an existing file" rule. When a hidden name is left over from an ended run with the same process id, the next serial is tried. On failure the hidden file is removed and errno is kept.

Here I reword the header comment to say the lock comes before the name. I also add a std::function hook, OnNewLogNamed, which needs <functional>. CreateLogFile calls it as soon as the new numbered log has its name. The test puts the folder lock's name under a directory so the first run goes on unlocked. From inside the hook it starts a second run that keeps one log. It then checks three things: the first run's open file still has one link, the second run takes korvanlog.002, and no hidden file is left behind.